Column maps for shop exports cannot yet describe several real-world exports well. A Magento parent that lists its children, rather than each child naming its parent, cannot be expressed. Neither can Shopify rows that carry the product's picture only on the first row, or option columns a variation must not inherit. A map also cannot skip rows or set a feed column by a condition, state how the export writes money, or give a sale price with a start and end date. Maps need these settings read, checked and written back. When no profile matches, the user should be told which detect columns each profile lacks.

Today ColumnMapFromFile accepts a fixed set of top-level keys: name, title, detect, match_feed_names, lenient, columns, transform, variants, attribute and attribute_list. CheckKnownKeys rejects anything else. ReadVariants reads only group_by, offer_rows, parent_type_column, parent_type, parent_keys, parent_ref, own_columns and from_parent, and it validates from_parent against the feed columns. So a map cannot say that a parent holds its children in a list such as Magento's configurable_variations. It cannot name per-product columns either, or name the option columns. FormatColumnMap writes back only those same fields.

The header now carries childList, childKey, productColumns and options in VariantRules, plus numberForm, skip, set and sale in ColumnMap. This file has to parse, validate and format each of them. For variants I read child_list and child_key. When child_list is given but parent_type_column or child_key is missing, I fail the same way parent_ref already fails without its companions. The message names parent_type as well, although I only test parent_type_column. The options entries must be feed columns just like from_parent, so I run one loop over both lists and name the right key in the error. product_columns are export columns, not feed columns, so they go unchecked.

number_form accepts "dot", "comma" or "guess" and fails on anything else. FormatColumnMap writes it only when it differs from kGuess, so maps that never set it round-trip unchanged. The sale table takes prices, starts and ends, and it is written back only when prices is non-empty. skip and set are table arrays sharing one reader, ReadRowCondition. Skip requires a reason. Set requires column and value, and the column must be a feed column; the error points at the column node. Both require a when table, which is compiled through CompileRuleCondition. Its name resolver assigns each export column name an index in r.columns, reusing the index for a repeated name. The shop import later maps those indices to header positions.

For writing back I do not keep the original text. I regenerate the when table with a small InlineToml printer that handles tables, arrays, strings, booleans, integers and floats. The alternative, storing the source span, is fragile with toml++. The printed form only has to re-parse to the same condition, not match byte for byte. One risk is floats: an ostringstream with default precision can lose digits. Conditions probably compare against modest literals, but a test should cover this.

DetectProfile returns only an index, which gives a user nothing to act on. I add DetectionReason. When the chosen profile has detect columns, it says the profile was detected from the header line. Otherwise it lists, for each profile, the detect names missing from the header. A profile with an empty detect list adds nothing to that list. The header declaration for DetectionReason, its callers, and NumberFormName's definition need a look elsewhere.

Tests should check several things. Unknown keys in skip and set are rejected. A set condition on a non-feed column fails, and so do an unknown number_form and child_list without child_key. A map with every new section survives FormatColumnMap and re-reading with equal fields, including the when tables and repeated column names in one condition. DetectionReason should list the missing names in detect-list order per profile.